The SCREAM filter's class exposes internals in its public section. The per-stage struct that runs the feedback loop and the asymmetric feedback helper can both be reached from outside the class, though they are implementation details. Narrow the public surface to the Flavor overrides, so callers cannot come to depend on internals. Behaviour must not change. Also briefly document what drives a stage and what feeds back inside its tick.

In ScreamFilter, the public section holds the nested ScreamStage struct and also the static Asymmetric helper, which weighs positive excursions by 2.6 and negative ones by 2. The Flavor overrides (Reset, Tick, Update, SetParam, Name and Shape) follow ScreamStage, Asymmetric follows them, and only after that does private start, with StageTargets. I want the overrides first and public, then private covering Asymmetric, ScreamStage and everything after. The inline Tick calls lowStage.Tick(highStage.Tick(x)), and it stays a member. It names those members at a point in the class before they are declared, but the compiler reads member function bodies only once the class is complete, so the new order compiles. ScreamStage::Tick calls Asymmetric and FastTanh. A nested class is a member and may use its enclosing class's private statics, so the stage keeps its access. This matches what the ChaosFilter side is doing with its Integrator struct. The move is cleaner than keeping them public with a "do not use" comment.

The risk is outside code that names ScreamFilter::ScreamStage or calls ScreamFilter::Asymmetric, probably tests or a tuning tool. I still need to grep for those and point them at the public interface. While I'm in ScreamStage::Tick, I'll add a short comment. It says that the input's high part, h = x - p, drives the stage and that the second integrator's output is what feeds back. The maths stays the same. The existing audio tests should pass unchanged, and a build of every target is what confirms that nothing relied on the old access.